Scripts that keep creating widgets can grow the tree without bound, and nothing in the process knows how many widgets currently exist. The script runner needs to see the live widget count, so it can hold scripts back while the tree is very full and keep the process usable.

The widget file today only hands out ids through NextWidgetId. A widget's constructor assigns id_, and the destructor cancels any pending deletion and detaches the widget from its parent. Nothing counts how many widgets are alive. The animation runner is about to give each outermost run a work budget of zero whenever the tree holds too many widgets, so it needs a cheap way to ask for the current total. The widget header documents the class as main-thread only. Because of that, a plain size_t in the anonymous namespace is enough, with no atomic. I will expose it through a static Widget::CountAlive.

The increment goes in the constructor body, right after id_ is set. The decrement goes at the very top of ~Widget, before CancelWidgetDeletion or the parent handling runs. That way every destroyed widget is counted once, whether it is deleted while still in a tree or after it was removed. If Widget has other constructors, such as a copy constructor, they also need to increment the counter, and I should check for them. A test should create and destroy a few widgets, including one that is deleted while it still has a parent, and confirm that CountAlive returns to its starting value.